In CommandRunner, several failure paths pick the outcome of a stopped run by hand. Each checks whether the link already knows why the run stopped and otherwise builds its own outcome. The terminal's undelivered-input case, the script's failed send and the script's final drain all copy what the shared stop-outcome helper already does for the generic port-failure case. The rule "prefer the link's stop cause" should live in one place, whatever outcome kind is the fallback. Every one of these paths must still report exactly the outcome and message it reports today.

Today stopOutcome(otherwise) returns the link's stopCause() when there is one, and otherwise {Outcome::PortFailure, otherwise}. The port-closed cases already go through it. Three other places open-code the same check. The Undelivered branch in terminal() falls back to Outcome::Undelivered with the count of bytes from session.unsent(). The script's SendFailed branch falls back to PortFailure with where + run.error. The drain check after a script falls back to Undelivered with the bytes left. The only reason the helper is not used in two of them is that it hard-codes PortFailure.

I'm giving stopOutcome a second parameter, the outcome kind, defaulted to Outcome::PortFailure in the header declaration. The existing callers then stay as they are. The two Undelivered sites pass that kind explicitly. The SendFailed site needs no argument because its fallback is already PortFailure. The header comment should say the fallback is `otherwise` of `kind`. I prefer the default argument to an overload or a second helper: the stop-cause check and the construction stay in one function, and the port-closed call sites don't churn.

Behaviour must not change. When the link has a stop cause it still wins over the local message. When it has none, each site produces the same kind and the same text as before, including the byte counts. A test should pin down both branches for the undelivered terminal input and for the script drain, with and without a prior stop cause. It should also pin down SendFailed, where a cause recorded on the link must replace where + run.error.